The daemon believes whatever HOME and TMPDIR a client puts in its environment. A user can therefore name another user's home and have the daemon remove files there. Without a usable TMPDIR, the client also gets the shared /tmp as its temporary folder. A folder from the environment should count only when it is an existing directory the client owns; root may name any. Otherwise, home should come from the account database, and the client should get no temporary places at all.

Right now policyForCurrentClient takes HOME whenever it is non-empty and absolute, trims its trailing slashes and uses it as the client's home. It falls back to getpwuid only when HOME is missing, empty or relative. TMPDIR falls back to "/tmp/" when it is missing or relative, and gets a trailing slash. Nothing checks who owns either folder, so a client can widen its RemovalPolicy to another user's tree or to a directory everyone shares. I'll add one check used for both variables. The value must be absolute, and platform::fs::linkStatus must report a directory whose st_uid matches peer.uid; a root peer skips the owner test. Because linkStatus looks at the path itself, a symlink to someone else's directory does not count as a directory and is turned down. S_ISDIR needs sys/stat.h.

HOME that fails the check keeps the passwd fallback. TMPDIR that fails gets no fallback, because /tmp is exactly the shared folder to avoid. I'll leave temporaryDirectory empty, and I'll also make it empty when the folder is "/". So RemovalPolicy has to treat an empty temporaryDirectory as "no temporary places". In the cache category it should skip the entries from index 2 on, which I believe are the two places built from the temporary directory; that ordering in foldersForCategory needs a check. The fixtures must chown the tree's home to the unprivileged user so existing tests still pass. A new test should pin two things: a client naming another user's home cannot remove a cache file there, and with a root-owned TMPDIR a file in it is refused and stays.